When a key is listed without the key query, a value whose name does not fit the 128-byte name buffer is not handled sensibly. It should be reported with a debug message and still appear in the list with a placeholder name, and the values after it should still be listed. Separately, listing a key or showing a long value gives no busy feedback. The hourglass cursor should show during that work, and the arrow should come back afterwards.

In the fallback path, where the key query fails, values are enumerated until there are no more. I need to check what the code does now when enumeration returns 234 (more data) because a name fills the 128-byte buffer. It probably ends the listing or shows garbage. I want that one failure reported through the existing debug message path, with the zero-based index, the return value and ValueLen. I want the entry listed as "<NO NAME>", and the enumeration should then move on to the next index. Treating 234 as the end of the values would hide later ones. Growing the buffer would change the fixed-size display for one rare case. For the test, I seed a value named with 128 'o' characters under K. Enumeration order is bin, long name, text, so the expected result is "0) bin |1) <NO NAME> |2) text " followed by the Debug message for index 1. The message includes a source line number, so the test breaks if that line moves.

For the cursor, every listing and every long value display sets the wait cursor first and restores the arrow when it finishes, including on error exits. The cursor substitution probably needs to record each cursor set so SubstCursorHistory can return them. The full-session test then checks that the history is not empty and alternates IDC_WAIT and IDC_ARROW, starting with the wait cursor.